RenamePath refuses to rename a file, or to replace one, whenever a numbered file holds either name open. That blocks callers that hold the target themselves and want to replace it. Renames should ignore such locks and leave that check to callers.

Right now RenamePath calls HeldOpen on both the old and the new name before anything else. If either is held, it sets errno to EBUSY and fails, the same guard DeletePath uses. For a deletion that guard makes sense: it keeps a held file's name, a key file for example, from vanishing under its holder. For a rename it is too blunt. A caller that replaces a file others might hold has to decide for itself, and it may want to keep the target open during the swap. The check in RenamePath cannot tell that caller apart from anyone else, so the swap is refused.

I take the HeldOpen check out of RenamePath only. The replace path, the renameat2 RENAME_NOREPLACE path and the link fallback stay as they are. HeldOpen remains for deletions, so its comment should stop mentioning renames. The header comment should say that locks are not looked at and that the caller checks first. The test becomes one that deletion of a held file still fails and succeeds after close. Callers of RenamePath probably need a look to see whether any relied on the old refusal.